When an operator types a number into a decimal field with more decimal places than the column keeps, for example "12,345" into a two-place price, the value goes to the server and is rounded without any notice. That silently stores something other than what was typed. Such entries should be refused with a clear message naming the field and the allowed number of places. This applies to plain forms and to exponent forms like "1,2345E1".

Today typed text goes through fromText with the column's scale. Nothing in that path compares the number's significant places against the scale, so a value the column cannot hold is passed on and the server rounds it. fromText is probably used for more than operator input, and I don't want to change how other values are handled. So I'll add a typed-input entry point next to it. It normalises the text with numberInCForm, counts the decimal places with the exponent applied exactly, and refuses when the count exceeds the scale. Otherwise it delegates to fromText. I'll do the counting on the text rather than on a double, so that precision loss can't hide or invent a place.

The counting has several edges. Trailing zeros don't count, so "12,340" at scale 2 is kept. Zero has no places whatever its exponent ("0e-9"). Trailing zeros of the whole part can absorb a negative exponent ("1250e-2" has one place). A negative sign doesn't change the count ("-0,001" is refused). Blank text still becomes null, and surrounding blanks are trimmed both for parsing and in the message. The test should pin each of these cases and the exact message wording, including scale 0. The grid's editor commit will need to call this new entry point, and its tests will need a look.